Two behaviours of the view host have no test coverage today. The first is keyboard routing when a child inside a container holds focus. The window owns the focus, not the container. Keys should reach the focused child, and a key sent straight to the container should go to its own key handler. Detaching the focused child should close it, take its focus away and leave the window with no focus. The second is trailing alignment in the view arrangement, which is untested in both orientations. Both need regression tests so later changes cannot break them unnoticed.

The host fixture already has a test container that logs its hooks: mouse up, mouse exit, got focus and paint rect. It does not log key handling, so a test cannot tell whether a key sent to the container reached the container's own handler. I'll give the test container a key-down override that records "ContainerKeyDown" with the key and returns true. Then the log shows exactly where each key went. The focus block in ContainerListFocusPaintingAndRepaintRequests leaves `b` as the window's focus view, so the new block starts from that state.

The point to pin down is who owns focus. While `b` is focused, `box->focusView()` must be null, because the container keeps no focus of its own. With `b->takeKeys` set, a real key click on the window handle should log only "b KeyDown x". A direct `box->DoKeyDown("y")` should return true and log only the container's own entry, with nothing passed on to `b`. Detaching `b` with `detach(false, false)` should log "b Close" and then "b LostFocus", and the window's focus view should end up null. The order matters, so I'll compare the whole log rather than check that it contains those entries. I should check that detaching a focused child really clears the window's focus. If it does not, that is a real fix in the host code, not just a test.

For the arrangement test, the vertical case already checks centring against a width of 100. Setting `Alignment` to `kTrailing` should push each view against the right edge: x of 90 for the two 10-wide views and 39 for the 61-wide one. The y values stay as they were. In the horizontal case with `Height` set to 40, trailing should put the tops at 40 minus each height, so 20, 10 and 30, while the x positions march along from 5. I'll check all three views in one combined string so a failure shows every bound at once.

The existing stretch check currently sets `kStretch` together with the orientation and height. I'll move it after the trailing horizontal check so trailing is tested in a row before stretch takes over. The later expectation of "35,,61,40" still holds because the orientation and height are unchanged.